When a report's print dialog opens, it keeps the page range, copies and order chosen for the previous report, so the next report can print wrongly, or not at all, without a word. A range that holds no page of the report also prints nothing and still counts as success. Each report's dialog should open on all pages, one copy, in order, and an empty range should show an error box.

Today `runDialog` resets the range only for the forms dialog (`lastPage > 0`) and never touches copies or order. For a printer, `beginDoc` begins the painter at once, so an empty range can still send a blank sheet. `endDoc` then aborts and returns true. I will reset range, copies, collation and order before the `m_dialog` hook runs, so tests see the reset too. The forms dialog keeps its copies and order because each form is a job of its own. I will move the printer's `begin` into `startPage`, and have `endDoc` fail with `noPagesChosenText()`.

This interface's comments on `choosePrinter` and `failureText` must state the new contract, and any fake implementations probably need to match it. Tests should pin down two things. A dialog opened after a job that chose a range, copies or reverse order shows the defaults. An out-of-range job sends nothing and reports that text.